`korvi-cli eq export` can print a band's Q that differs from what the equalizer page shows for the same preset. Take a stored Q word of 850. It reads back as a hair under 0.85, and the page's box shows 0.8. The exported text should show that same 0.80, not a value rounded up to 0.85. A user who exports EQ text and compares it with the page, or brings it back in, should see the Q the application shows. Every reader of a preset should agree on what a stored Q means.

I'm working from the symptom here. The equalizer page takes the stored Q field, converts it, and shows it in a one-decimal box. For a raw 850 that gives 0.8, because the converted value sits just below 0.85 and rounds down. The CLI's export probably formats the converted value straight to two decimals, or rounds at a different point, so it can land on 0.85. I still need to check the export path to see exactly where it reads Q and how it formats it. Either way, two readers of one word currently disagree on the number they show.

I don't want to patch the export formatter alone with a special case. I'd rather have export go through the same reading rule the page uses. That rule quantises to what the page's box holds, and only then does export print it with two decimals, which gives "0.80". This follows the direction the code is already taking with the gains, where one model reads the words "for every reader (the volume page, presets, EQ text's preamp, compare)". If Q gets one such rule, export and the page can't drift apart again, and any other reader picks up the same answer. I'll look at whether compare or import read Q on their own and should share the rule too.

The value 850 is the edge case that matters: it reads back just below the halfway point between the page's 0.8 and 0.9 steps. Values well inside a step already agree under either rounding. Only a value near a boundary shows the mismatch, so the test has to sit on a boundary on purpose. When I change the word, I must keep the filter type. The type lives in the upper 16 bits and Q in the lower 16, so I mask with 0xFFFF0000 and OR in 850, leaving the band's type as the fixture had it.

The test starts from the existing base.json fixture in the temporary folder. It changes word 27, which the comment identifies as the ADC set's band 1, writes the result as q850.json, and runs "eq export --set adc q850.json". It must exit with 0. Then I take the second line of stdout (section index 1). That line should be band 1's, probably after a preamp line. It must start with "Filter 1: " and end with " Q 0.80". I check only the start and end so the test doesn't depend on how the frequency and gain are formatted in the middle. On failure it prints the whole output so the mismatch is visible. The new slot goes next to the other export-related cases.

Other work comes along with this. Headers now live under directories, such as app/, device/, pages/eq/ and tests/support/. So this test has to include "tests/support/filesizelimit.h" by its new path instead of the bare name. Other test files need the same treatment, along with the main window's rename to MainWindow.

A few lines in this file also need rewrapping to match the formatter's column limit. These are the --max-boost rows in exitCodes_data and the two long QVERIFY2 calls in fitIsRepeatableAndSaysWhatItMeasured. That is formatting only: the expected exit codes and messages stay as they are.